Copying a run of pixel bytes is slower than it should be for short runs. Runs under 16 bytes take up to four separate partial copies chosen by the bits of the length, and runs from 16 to 32 bytes go through a general memory-copy call. Short runs are common when drawing, so this overhead adds up. I want short runs copied with less work per call, with exactly the same bytes written as today and nothing outside the run touched.

Today CopyRun hands any run of 16 bytes or more to memcpy. Below that, it returns for non-positive lengths and otherwise splits the length into its bits: an 8-byte move at offset n & 7, a 4-byte move at n & 3, a 2-byte move at n & 1 and a single byte at 0. The result is correct, but a short run can test up to four bits and do up to four moves. For 16 to 32 bytes, the call to memcpy probably costs more than the copy itself.

My plan is to use pairs of overlapping moves. For any length from w to 2w, one w-byte move at the start and one ending at the last byte cover the whole run without stepping outside it. That gives size classes 16 to 32, 8 to 15, 4 to 7 and 2 to 3, each with exactly two moves, plus a single byte for n equal to 1. Only runs longer than 32 still go to memcpy. In each class I load both the head and the tail into locals first, through memcpy into uint16_t, uint32_t, uint64_t or 16-byte arrays so the unaligned access stays defined, and then store both. The bytes where the two moves overlap get the same value twice, so the order of the stores does not change the result. Zero and negative lengths match no branch, so they still write nothing without needing a separate check.

A test should run every length from 0 to a bit past 32, with each boundary (1, 2, 4, 8, 16, 32, 33) included. It should compare the destination with a byte-by-byte reference and put guard bytes on both sides to confirm none of them change. Odd source and destination offsets should also be covered.